The D3D9 test fixtures always create a hidden popup window, so tests that need a visible window cannot get one. When window creation fails, the assertion reports nothing about why. Fixtures should be able to choose the window style, and a failed window creation should show the platform's error so that setup failures can be diagnosed.

Right now `createWindow` hard-codes `WS_POPUP` in its `CreateWindowExA` call. `DeviceTest::SetUp` calls it with only width and height and asserts that the handle is non-null without giving a reason. I'll add a `DWORD style` parameter with a default of `WS_POPUP` in the header, so existing callers keep the hidden popup. I'll also give `DeviceTest` a `windowStyle` member, defaulting to `WS_POPUP`, which `SetUp` passes through. A derived fixture can set it, for example by adding `WS_VISIBLE`, before the base `SetUp` runs. I prefer this over a separate visible-window helper because it keeps one creation path. The window class is registered once by the static `registered` flag, so that part is unaffected by style.

For diagnostics, I'll stream `tvplat::lastPlatformError()` into the `ASSERT_NE` on the window, which needs `tarnvale_platform.h` included here. While I'm at it, the pixel and drawing tests should assert that `pixelShader` returned non-null before using it, so a compile failure fails cleanly rather than crashing. A test should check that a fixture asking for `WS_VISIBLE` gets a window that is actually visible, and that the default stays hidden.